After a send finishes, the comm port state is set back to idle only where each caller remembers to reset it, so some send paths can leave the port looking busy. Whatever way a send ends, the port state should be idle afterward.

Right now every caller of the send routines resets gPortState to PortIdle by hand once the call returns. That happens in TransferActions::sendFileNoWindow and sendTextBlock, in frmLogFile::repeatAction, in frmTerminal::mnuMerge_Click, and in sendFromDisk, sendFromWindow, safeRestart and sendRepeat. Any new caller, or any path that leaves early, has to remember the same line, and one that forgets leaves the port looking busy. The send engine already has a RunningGuard whose destructor clears gRunning for the owning send. That destructor is the one spot every exit passes through, so I'll have it set gPortState to PortIdle at the same time and drop the resets from the callers.

The reset happens only when the guard owns the run. A nested send that was refused must not mark the outer send's port idle while that send is still going. With the callers no longer resetting the state, TransferActions no longer needs TransferGlobals.h, and frmLogFile doesn't either. TransferActions::sendFileNoWindow can then just compare the result with SendOutcome::Sent. A test should check two things. The state is idle after a send ends with an error or early return. A refused second send leaves the port state of the send already running alone.